The tests for dev-server URL discovery have grown wordy and repetitive. Every assertion spells out the fully qualified discovery service call, which pushes simple comparisons over several lines. Some data rows probably repeat what a neighbouring row already covers. Two tiny test functions each check a single call on one piece of text. I want this suite made shorter and easier to read, in line with the trimming going on across the other process tests, while every rule the tests pin down today stays covered.

Right now the suite calls DevServerURLDiscoveryService::candidateURLs by its full name in every assertion. The data-driven test does it, the test that checks only lines since the start count does it twice, and two separate slots each make one call on a single text. With the long qualifier, what should be one-line QCOMPAREs wrap across two or three lines, and the call itself gets hard to see. The simplest fix is a using-declaration for candidateURLs at the top of the file, next to the existing using directives. Then each call reads as candidateURLs(...) and fits on one line. I prefer this to a local helper wrapping the call, because a helper would hide which overload a test uses. The tests use both overloads: lines with a start time and a configured URL, and a single text with a configured URL. The declaration brings in every overload by name.

Two slots test the single-text overload. One checks that raw candidates come in rule order. The other checks that the listening rule takes any port of two to five digits as printed, with no range check, so localhost:99999 gives the localhost and 127.0.0.1 forms. Both are one QCOMPARE on the same overload, so I fold them into one slot. Its comment names both facts: rule order, and the listening rule taking any two-to-five-digit port. The two expected lists stay exactly as they are. The rule-order case expects four entries, three localhost:5173/ and one 127.0.0.1:5173/, and the listening case expects its two entries in that order.

In the data table, the plain "vite local line" row probably adds little next to the "coloured vite line" row. That row feeds the same Vite "Local:" output wrapped in ANSI escapes and an arrow glyph, which is the harder input. I still need to confirm the coloured row's expected list matches the plain one, so nothing about trailing slash or 127.0.0.1 ordering is lost. Likewise "letter before the host" (xlocalhost:3000) sits next to "accented letter before the host", which checks the same word-boundary rule with a non-ASCII letter. The accented case is the stricter one, so I drop the ASCII row. I keep the parenthesis row, because it checks the opposite side of that boundary.

The edge cases that must stay covered are the coloured terminal output, port 80 on a configured URL with no port, the letter-versus-punctuation boundary before the host, and the start-time cut-off. For that last one, a line one millisecond before kStart is ignored, a line exactly at kStart counts, and asking from kStart plus two seconds gives nothing. I leave those assertions and their data unchanged and only shorten the call.

Nothing outside this file needs to change for this. The using-declaration only affects name lookup in the test, and the production service keeps its interface. The neighbouring test files get the same treatment: shared helpers move into fixtures, and data-driven cases fold where rows overlap. So this file should end up matching their style.

After the change, the suite should still pin down the deduplicated, sorted result for each kind of printed line, the raw rule order of the single-text overload, the unchecked five-digit port from the listening rule, and the inclusive start-time boundary. If the coloured row turns out not to cover everything the plain Vite row did, I keep the plain row instead of dropping it.